The video codec tests encode and decode twice in two separate parametrized tests that overlap heavily. One checks the plain stream over 65 frames. The other checks a requested key frame, using a 10-second schedule so that no scheduled key frame interferes. Between them they never check what happens to the regular 2-second key frame schedule after a key frame is forced. They also skip intra-only codecs for the forced case, and they check IDR slices only on the forced frame. I want one test per codec that covers all of this: the stream decodes to the input, a forced key frame is a valid starting point, and the schedule continues from it.

Right now `EncodedStreamDecodesToTheInputPicture` encodes 65 moving frames with the default preset. It expects key frames at 0 and 60 for inter codecs, decodes the whole stream and compares frame 30. `RequestedKeyFrameIsWhereADecoderCanStart` builds a second encoder with `keyframeInterval = 10` and forces a key frame at 23 over 40 frames. It expects keys at 0 and 23, checks the pts and the IDR NAL on that one packet, and decodes the packet alone. It skips intra-only codecs entirely. The two tests repeat the same setup, and the long interval in the second one deliberately hides the interaction I most care about.

That interaction is this: after a key frame is forced, does the encoder's own 2-second schedule count from the forced frame or from frame 0? With the default preset at 30 fps, the schedule gives 60 frames. A forced key at frame 30 should make the next scheduled key land at 90. The old expectation of {0, 60} can't tell these cases apart, and the 10-second variant avoids the question. So I merge the two into `EncodedStreamDecodesToTheInputPictureAndFromARequestedKeyFrame`. It uses the default preset, `k = 30` and 95 frames, which is enough to get past frame 90 and so include the next scheduled key. The inter-codec expectation becomes {0, k, k + 60}. If an encoder keeps its old phase, the list shows a key at 60 and the test fails.

Merging also simplifies the other checks. The IDR assertion moves into the per-packet loop, so it holds for every key packet of an H.264 stream, including the scheduled ones, not just the forced one. The condition stays gated on `par->codec_id` being H264, so other codecs aren't asked for NAL type 5. The existing loop already asserts that OpenH264 leaves out the repeated SPS, so the new check sits naturally beside it. The pts check on `packets[k]` stays lenient: a negative pts still passes for encoders that don't report one. Otherwise the pts must equal k.

Intra-only codecs now go through the forced-key path too, instead of being skipped. For them, the key count still equals the frame count. Decoding `packets[k]` on its own is trivially expected to work for them, and it is still worth running, because it exercises the same decoder setup from stream parameters. The full-stream comparison moves from frame 30 to frame k, which has the same value, so I compare the picture the whole stream produces at k with the picture a decoder produces when it starts cold at k.

The short-frame refusal and the size, format and stream-parameter checks stay in the same test unchanged. The `encodeMoving` helper already takes a key-frame index, so only the call changes. I'm dropping the second test's custom `keyframeInterval`, so this test no longer covers a non-default interval. The X264 parameter test in another file still checks `i_keyint_max` for several rates, which probably covers the mapping well enough. The recording and X264 tests in other files are folded together the same way, HLS into the container table and the scan modes into the rate loop, so the suite stays consistent.

The test should pin down five things. There is exactly one packet per frame. The key indices are {0, 30, 90} for inter codecs and every frame for intra-only ones. Every H.264 key packet carries an IDR slice. Packet 30 has pts 30 or none. Frame 30 decodes to the input picture both within the full stream and from its own packet alone, yielding exactly one picture.